After a collection save whose commit goes unanswered, any collection found later under the same key counts as that save. Another workstation may have stored a different collection there after the save failed. That collection must not be reported as ours. Genuine corrections to our own save must still be accepted.

Today `save` marks the Recauda row by its key and passes `true`. The settle code then treats any row it created as the save's own whenever something exists under the key. A save that never arrived, followed by another workstation storing its own collection for the same machine and date, is reported as stored, and that collection is compared against our typed values. I want the mark to carry a predicate instead. `ownCollection` rejects the row when Hora, CtrLec1 or Dispositivo differ, because no correction or cash count changes when or how a collection was read. If CtrAcc1 differs, the row was opened on the PC since and its readings may have been corrected, so it is still ours. Otherwise Entrada, Salida, EntradaAJ2 and EntradaAJ3 must all match.

The comparison against the window should cover only what the window types, not the columns it computes. So I declare `typedColumns` on CollectionSave, and `typedValues` uses it too. The stored row also needs to be shown the way the window shows it, via displayText per column type. Tests should pin down three cases. A differing Hora is not ours. A changed CtrAcc1 together with changed Entrada is ours. An unchanged CtrAcc1 with a changed Entrada is not ours.